The capped read that loads a project file only from its start, never past the size limit, is private to the project-file reader, so other bounded formats cannot reuse it. It should be a shared file-reading helper. Separately, three tests copy the same ML630Q464 job setup.

Today `ReadBounded` in the project-file module opens the path and sizes the buffer to `kMaxProjectFileSize`. It reads once, then shrinks the buffer to `gcount()`. On a bad stream it sets the error and returns false, but it leaves the caller's vector at full size, filled with whatever was read. I will move this into the file I/O module beside `ReadWholeFile` and take the cap as a parameter. I will also clear the output on failure. I will not make callers use `ReadWholeFile` and then check the size, because that would read an oversized file in full. With the new helper, a file longer than the bound gives exactly `maxBytes`, and a shorter or empty one gives its real length and true. `ReadProjectFile` calls the new helper, and the project module no longer needs `<fstream>`.

Three test files build the same ML630Q464 job by hand, so I will fold that into one support helper. Its main-flash pattern is i*13+pattern, and it also fills 2 KiB of data flash. Two of those tests used other multipliers and left data flash alone; their save-and-reload checks probably don't depend on the exact bytes, but that needs a look. A test should pin down three cases: a file past the bound returns exactly `maxBytes`, a short file returns its own length, and a missing file returns false with the system's reason.